The main window never hooks up installation support. It does not look at the command line, so asking the program to uninstall does nothing. It also never registers itself for uninstall when it starts. The window should uninstall when the command line asks for it, and then skip loading its settings. On a normal start it should register for uninstall. If that registration fails, the user should see an error, but the window must still open.

Today the TForm1 constructor takes only a parent. It builds the menus, the client area and Form2, then calls FormCreate. FormCreate already returns early when uninstallRun_ is set, but nothing in the constructor sets that flag, and the command line never reaches the window. I will give the constructor the argument list, defaulting to CommandLineArguments(), so existing callers keep working and tests can pass their own arguments. That means the header must include platform/System.h and forward-declare TQZSetup. The setup object does its uninstall work while it is being constructed, so I create it before FormCreate and copy UninstallRun() into uninstallRun_. I also set QZUpdateUsed; its exact effect still needs a look in the setup code.

Inside FormCreate, the RegisterUninstall call goes through RunGuarded rather than being called directly. An exception from it should be reported without stopping the window from reading its settings. Making the window own the setup object, as a child of this, keeps its lifetime tied to the form. Tests should cover three cases. Uninstall arguments set uninstallRun_ and skip the settings. Ordinary arguments lead to registration. A failing registration is reported and the window still opens.